The clock settings lose part of what the user wrote in the settings file. A greyed check box comes back as plain on or off, and a menu pair with both marks set, or with neither, is squeezed into one choice. Saving the settings then writes something other than what was read. The settings should keep every check box value and every pair of menu marks exactly as the file and the setup dialog hold them, and write them back unchanged. The clock should still show, stack and format exactly as it does today.

ClockSettings holds the display check boxes, draggable and autoSize as plain bools. The popup menu's choices are the enums HourFormat, DateOrder and Stacking. When the file is read, checkSetting turns a greyed mark (2) into true or false depending on a Greyed flag: greyed shows a piece of the text but switches nothing on. Stacking needs a Reading struct that carries the "always on top" mark until the "always on bottom" mark arrives. Both steps throw away the raw value, so Save writes 0 or 1 where the file had 2, and it writes one stacking where the file had two marks. That is the cause. A bool or an enum simply cannot hold what the file holds.

The code suggests a cheaper fix: widen Reading to keep the raw marks on the side. That side data only lives while the file is being read, though. The dialog and Save work from ClockSettings, so the marks would still be lost there. I'd rather make the fields themselves hold the marks and let each type say how the clock counts them. A check mark is templated on whether greyed counts as on. Probably the pieces of text count greyed as on and the switches count it as off, following the old flag, but I need to check each field against its old Greyed argument. The hour, date and stacking pairs keep both marks and answer format(), order() and stacking(). With that, Reading goes away and checkSetting writes value() back.

Every reader of these fields has to change. formatsOf and stateFor read on(). sameText compares format() and order() rather than the raw marks, so a change to the marks alone does not count as a change of text. apply compares stacking(). The menu handlers have to keep the pair semantics. A click on a clear mark sets it and clears the other. A click on a set mark clears only that one, so if both marks are set the other one survives. The HourFormat and DateOrder enums leave this header and must still be reachable from the new includes. The dialog's stacking code also needs a look.

Tests should cover a few things. A greyed value and both marks of a pair should round-trip through read and save unchanged. A greyed piece should still show and a greyed switch should stay off. The menu clicks should handle every starting combination of the two stacking marks.